The `demo` command is too forgiving in two ways. First, an option it does not know, such as `demo --force`, is taken as the name of a folder, and the demo quietly builds there. Second, it reports success even when the calculations inside it did not finish cleanly. Measurements can come back damaged or unstored, and the impulse run can be refused or cancelled. Any option-like argument should be a usage error. The demo should count as failed whenever any of its runs did not complete fully. That keeps its exit status honest for people and scripts that rely on it.

Today `CmdDemo` rejects only more than one argument. A single argument becomes the folder path as is, so a mistyped flag turns into a directory. After that the demo runs the impulse, ACF and noise calculations and folds each result into `ok`. For the impulse folder it checks only `failed` and ignores everything else in the `RunSummary`. The ACF and the first noise run check `failed`, `refused` and `cancelled`, but not `damaged` or `writeFailures`. The second noise run checks only `failed` and `cancelled`. So a run that skipped damaged measurements or could not store some results still leaves `ok` true.

For arguments, I reject anything longer than one character that starts with '-'. A bare "-" stays a legal folder name, unlike under the rule the synth tool is getting for its own arguments. I keep the check next to the existing size test so the usage message stays the same.

For the runs, I keep the impulse summary in a local instead of reading `.failed` off the temporary. Then I can also require `damaged == 0`, an empty `refused` and no cancellation. Refusal is a real possibility now that impulse conditions loaded from a settings file get checked before anything is computed. For ACF and both noise runs I add `damaged == 0` and `writeFailures == 0` to what is already there. This mirrors what `calc` now treats as a store failure, so the two commands agree on what "not completed" means. I could instead make the run functions return a single "fully done" flag. But the summaries already carry these fields and other callers read them separately, so checking them at the call site is the smaller step.

Separately, the caller wraps the demo's return code so that a store error raised along the way turns success into a store failure. My checks cover failures the summaries report, which may not raise a store error. Tests should pin down three things. `demo -x` and `demo --force` must give the usage error and create no folder. `demo -` must still be accepted as a folder name. A run that reports damaged or unstored measurements must make the demo fail instead of report success.